Two places in the codebase carry their own private copy of the same small routine. One is the cash reconciliation code, and the other is the stock-count closing code. The routine runs a parameterised statement against the main database and returns how many rows it touched. Each copy builds a TQuery, binds the values by position and executes. The callers depend on that row count to decide whether the whole operation succeeded. Because there are two copies, a fix or behaviour change can land in one and miss the other. The count-returning execute should live in one shared place that both use, with unchanged results.

In the reconciliation file, `executaContando` creates a TQuery and sets its database to `vuzov`. It binds each entry of `valores` to `Params[i]` by index, runs `ExecSQL` and returns `RowsAffected()`. ConciliaMovimentos, DesconciliaMovimentos and ConciliaComExtrato all return that count from their step inside `emTransacao`. The comment there says every movement must be changed or nothing is, so the count probably feeds an all-or-nothing check against the number of movements. The inventory code has `linhasAfetadas`, which is the same routine line for line. GravaFechamento compares its result against 1 to detect a count that is no longer open.

I'll delete both local helpers and call `kv::ExecutaComValores(sql, valores)` in their place. Putting it in the shared `kv` namespace makes sense because that is where other database helpers probably sit, rather than promoting one file's static to a header. Once the helper is gone, the reconciliation file no longer uses TQuery directly, so I'll drop its `platform/db/TQuery.h` include. Any other TQuery use left in that file still needs a check so the build doesn't break. The inventory file may still need its include for other queries, so I'll leave that one alone. The header that declares `kv::ExecutaComValores` has to be reachable from both files, probably through an include they already have. I need to confirm that.

The shared function must keep the exact semantics. Positional binding has to match the `:0`, `:1` placeholders the callers write. It must run against `vuzov`, return a qint64 row count, and let exceptions propagate, so that `emTransacao` still rolls back on failure. An empty values list should just execute the statement. Null QVariants, such as optional decimals in the inventory code, must still bind as SQL nulls.

For tests, I want to pin down a few behaviours. Reconciling a batch where one movement is already checked should change nothing. The inventory close should still refuse when the count isn't 'AB'. A successful update should return exactly the matched row count.